The worker's error log entries follow a fixed layout: each field ends in a CRLF line break and each entry closes with a line of dashes. That break and that closing line are private to the worker's own source file. Routines built on the worker, such as the promotions routine being added, cannot write error or warning texts in the same layout without copying them and risking drift. Make them shareable by any routine, so all log entries look alike, while the worker's own log output stays byte-for-byte what it is today.

Right now the source file with TProcesso's worker code defines two constants in its anonymous namespace. Crlf is "\r\n". Hifens is a QString of 82 '-' characters. TrabalhoThread uses them to build its two error entries: one for a worker that fails to set up its objects, and one for a row that fails during execution. EnviarRequisicao uses them in its Cabeca lambda and in the entries for a thrown request and for a rejected answer. Every entry is a series of "NAME = value" fields, in TrabalhoThread after a heading line, each ending in Crlf, with Hifens as the last line.

These constants cannot be seen outside this translation unit, and that is the problem. The routines derived from the worker, the promotions routine among them, sometimes have their own failures to report, and those should read like the worker's entries in the same log. Copying the two strings into each routine would work at first. But if one file ever changed the dash count or the break, the log would mix layouts, and nothing would catch it.

I want the two values to live on TProcesso itself, as static inline const QString members declared in its header. I prefer this to a free header with namespace-scope constants because the separator belongs to the worker's log format, and TProcesso already holds related constants such as NumTentativas. Making them inline variables gives one object across all translation units, not a copy per file, which plain const at namespace scope would give through internal linkage. Building a QString at static-initialisation time carries some risk, but the values are only read inside functions that run long after startup, so initialisation order across files should not matter here. TamanhoRespostaNoLog stays file-local, since only this file trims answers for the log.

Once the members exist, the file-local definitions have to go. Otherwise an unqualified Crlf inside a member function would still find the class member first, but a non-member helper in this file would quietly use the old local copy, and I want one source of truth. I will write TProcesso::Crlf and TProcesso::Hifens explicitly at every use, including inside the Cabeca lambda. Then the reader never has to work out which name a lookup lands on. Most of the work is mechanical reformatting of those long concatenations. The text, the field order, and the escaping through EscapaControles must stay exactly as they are. The same goes for CopiaInicio with TamanhoRespostaNoLog on the response body.

Beyond this file, the header gains the two members with a short comment saying they are the line break and closing line of a worker's error and warning texts. The new routine registration already includes the promotions header. Whether the promotions routine and the other routines write their own log entries with these members still needs a look once they are in place. Any routine that already carries its own copy of the dashes or the CRLF should probably switch to the shared members too.

A test should pin the output down exactly. Force a failure in EnviarRequisicao, for example a transport error on the first attempt, and check the entry in Slot.Erros. It should be "THREAD = n\r\nITEM = i\r\nTENTATIVA = 0\r\nRequestStr = ...\r\nErro = ...\r\n" followed by exactly 82 hyphens. A second case should cover the setup failure in TrabalhoThread, where every row of the range counts as an error. A third should check that TProcesso::Hifens has length 82 and that TProcesso::Crlf is the two characters CR LF. That guards against an edit to the shared values changing every routine's log at once.